The object kind and attribute vocabulary lives in a host-side header, and the server and its tests reach into the host namespace for kind identifiers such as file members and authorization lists. The server should not depend on the host layer for this shared vocabulary. The kinds should come from a neutral shared location, so the server, host and tests all use one definition.

This stream-files test includes "host/object_kinds.h" and seeds its system with host::kinds::kFileMember and host::kinds::kAuthorizationList before it lists library views. The server code it exercises, StreamFiles::ListLibrary, queries the same kinds through the host namespace. So a server component and its tests depend on the host layer only to name object kinds. That coupling is backwards. The vocabulary is shared data, and it belongs in a platform-level place that both sides can include. I am moving it under platform/vocabulary, with kinds.h for the kind identifiers and per-object headers for the attribute ids. That is better than re-exporting the old header, which would keep the host dependency alive. The kinds then live as kinds:: in the ptp namespace, and attributes move to attr:: and value codes to code::.

For this test the edit is mechanical. I swap the include and drop the host:: qualifier. That still needs the test to sit in a scope where kinds resolves, probably inside ptp's namespaces, which I should check. ListLibrary, the demo seeding code, the plugin console fixture and the CL benchmark need the same change. Some attribute names change too, such as kLineKindText becoming kLineType. The test's expectations stay as they are: members of QTXTSRC list as NOTES.MBR and PPPFLT.MBR, QCLSRC members do not leak in, and the authorization list is visible. Those checks do not pin down that the kind values themselves did not shift during the move, since the seeding and ListLibrary both name the kinds through kinds::.